When a message box is dismissed without pressing any button, callers cannot tell. A confirmation reads as "NO" and a prompt comes back empty, the same as a real answer. Callers need a way to know the user closed the box instead of answering, so they can react differently.

Today Present copies the kind, returns early if the form is already visible, and otherwise runs ShowModal. It then maps the result. For a confirmation, mrYes becomes "SI" and anything else "NO". For a prompt, mrOk returns RespuestaMensaje and anything else returns an empty string. That mapping loses the difference between an explicit No or Cancel and a close with no button. I could add extra sentinel return strings, but every caller compares against "SI"/"NO" or tests for empty, so that would be invasive. A separate flag read through a LastClosed override on the MessagePresenter interface keeps the existing return values intact.

I set cerrado_ to true on entry, so the nested, already-visible case counts as closed. After ShowModal, the flag is false only for mrOk, mrYes or mrNo. The interface also has to declare LastClosed, and that still needs a look. A test should check a window close, an explicit No, and the early-return path.